The helpers that compute [dp] and [dp],Y effective addresses should differ in how often they read the pointer's bank byte. [dp],Y reads it twice and uses the second value, while [dp] reads it once. This matters when the bank byte lies in a register whose read has side effects, such as RDNMI ($4210). The outcome should be covered by a test.

The DesignDifferences test currently checks kit_ea_dp_ind_long_y only with the pointer in plain RAM, at $40–$42 with bank $7E, giving 0x7F0008. Values read from RAM are the same on every read, so that case cannot tell a single bank-byte read from two. The [dp],Y helper probably shares the plain [dp] path's single read of the bank byte. If so, a register like RDNMI gives the wrong bank: its first read returns $82 and clears the NMI flag, and later reads return $02.

To expose this, I set D to $4200 and use offset $0E, so the pointer occupies $420E–$4210 and its bank byte is RDNMI. Before each call I set console->nmi_flag to 1, so both helpers start from the same state. The [dp],Y helper must return bank $02 with Y added to the low word, giving 0x020010. kit_ea_dp_ind_long must return 0x820000, showing exactly one read. The helper itself still needs to change to perform the second bank read.